The smoothing tests each start a full app and build the same step move, even when one case only continues where another leaves off. Corrected smoothing with no keyframes gets its own test that repeats the setup of the one-pass smoothing test. Together with similar pairs elsewhere in the suite, this makes the tests slower and more repetitive than they need to be. The no-keyframes case should still be checked, both the status message and the result, but on the move the smoothing test has already built.

Today `CorrectedSmoothing.WithoutKeyframesOnlySmooths` builds a fresh `Rig`, puts a step on every axis, sets the smoothing width and passes boxes to "1", and presses `corrected_smooth_button`. It expects `shaping_msg::no_keyframes_to_correct` and 100/3 at frame 9 of axis B, which is the step smoothed twice. `Smoothing.OnePassOfWidthOneOnAStep` already does nearly the same setup, applies one pass, and ends with the smooth button enabled. That is a natural point to press corrected smoothing and carry on, so I fold the second test into the first and rename it to say that it covers both.

The expected value has to change. The move is no longer a fresh step. It has already had one pass of width one, and corrected smoothing with no keyframes adds two more, so it is three passes in all. A three-point average applied three times to the step gives 400/9 at frame 9 of axis B in place of 100/3. I keep `EXPECT_NEAR` with the same tolerance and leave a comment on the pass count, so the number does not look arbitrary. The test changes `movepos.at(1, 0)` only on axis A, so axis B is still a clean step and safe to check. The merged test probably relies on the width and passes boxes still reading 1 from its earlier part; I need to confirm that before dropping the explicit `set_text` calls.

The test must still pin down the no-keyframes status message and show that the move was smoothed, not corrected. The other suites get the same treatment, though the merged single-frame test no longer checks the button's text and colour when it stays off.